Restarting the library mid-draw leaves stale immediate-mode state. Suppose a caller sets a colour, opens a begin group and adds a vertex, then deinitialises. After re-initialising, the next begin can complain about a leftover group and start from the old colour. After deinit, immediate mode should be idle. After init, the current colour, normal, texcoord and tangent should be back to their initial values.

The immediate state lives in `Quarn::library().immediate`. It holds `face_size`, which is -1 when no group is open, plus `count`, `stripped` and the current colour, normal, texcoord and tangent. The defaults the test expects are colour (1,1,1,1), normal (0,0,1), texcoord (0,0,0,1) and tangent all zero. I suspect `deinit` and `init` do not clear this state, so an open group and the last attribute values carry over into the next lifetime. I still need to read `deinit` and `init` to confirm. Resetting in both places is the clean fix. `deinit` should leave `face_size` at -1 so nothing looks mid-group while the library is down. `init` should restore every field to its initial value rather than rely on whatever `deinit` left behind.

The test should be a plain `TEST` rather than the `Immediate` fixture, because it drives `deinit` and `init` itself. It sets a grey colour, opens `begin(3, false)`, adds one vertex and then calls `deinit`. It checks `face_size` is -1 right after `deinit`. After `init` it checks every field of the state. Finally it runs a `begin(2, false)` and `end` pair under a `WarnRecorder` and expects no failures, which shows no leftover group is reported. That test needs `render/quarn.h` included. Separately, in `draw_vertices`, the single combined warning gives a misleading "got N" message for a null pointer with a positive count. I am splitting it into a count check and a null-pointer check, each with its own message.